Nothing today catches misuse of the engine across threads. Starting or stopping the engine from the wrong thread goes unnoticed, and audio-step code cannot tell whether it is running on the engine thread. Debug builds should flag such misuse so threading bugs show up early and do not turn into silent races.

Right now engine_thread runs without telling anyone which OS thread it is. So the checks around the audio steps have no way to confirm they are on that thread. corplugin_engine_start and corplugin_engine_stop take the Locked guard, but nothing asserts that the caller is the main thread. I want engine_thread to register itself for exactly as long as it runs. A small local RAII struct does this: its constructor calls corvena::thread_note_engine and its destructor calls thread_forget_engine. That way every return path, including early error exits, clears the mark, which one explicit call at the end would miss. Start and stop each get CORVENA_MAIN_THREAD at entry, before the lock is taken.

These helpers live in core/base/thread_check.h, which is a new include here. The header and its implementation still need to be written, probably compiling away in release builds. The audio-step sites also need to call the check. Tests should pin down that the engine mark is set while the thread runs and cleared after join. They should also check that calling start or stop off the main thread trips the assertion.